The backwater window's result box prints bare numbers: η, Z and L for the transport code, and the backwater height and length for the velocity-head method. Nothing says what unit each is in. The window should be able to show a unit legend beside the box, for example "单位：Z、L（m）", with the labels matching the box exactly.

Right now codeMethod and headMethod write lines such as 计算系数η=, 壅水高度Z= and 壅水长度L= for the transport code, and 壅水高度= and 壅水长度= for the velocity-head method. No declared units go with them. The methods' intermediates already carry each quantity's name, caption and unit. So rather than hard-coding strings a second time, I look up η, Z and L by name for the transport code and Δhn and L by name, labelled by caption, for velocity head. The weir window is getting the same kind of per-line list, so the GUI can build its legend with unitLegend. Any other method throws std::logic_error, and so does a missing intermediate, because both mean a programming error.

Tests should run each method's example and split 结果 on "\r\n". The counts must match, and each line's text before '=' must end with its label, since 计算系数η carries a prefix. They should also pin down that η has an empty unit, the exact legends for both methods, and the throw for a foreign Method.